Parts of the favourites/history dialog code, and several other sources, no longer match the project's agreed formatting. Some lines run past the column limit, short if/else statements and lambdas are wrapped inconsistently, and in some files the include lists are out of order. The code should be brought back in line with the formatter's output so that a formatting check comes out clean and later diffs only show real edits instead of whitespace noise. Behaviour must not change at all: this is a pure layout cleanup.

The dialog code works. The problem is only layout, and it has probably built up from hand edits made without running the formatter. In TFavoritenDlg, MarkHistoryAsFavourites and DropOnFavourites each have an if-with-initializer that calls lists_.AddFavourite on one long line that runs past the limit. ChosenIds is a one-line function body that is also too long. The itemChanged lambda breaks the SetShowAtStart call at a spot the formatter would not pick. The customContextMenuRequested lambda is spread over three lines, although its body fits on one line next to the capture list. The drop helper Take in TFavouritesListBox has its if/else spread over four lines, but the formatter's settings evidently keep short if and else branches on the same line as their condition.

I could fix each of these by hand and guess at what the tool wants. But the whole point is that the tool's output becomes the reference, so I would rather run the formatter over the file and take what it produces. A hand-tuned layout would just be undone by the next formatting pass. For the same reason I am not changing any wording, logic or names. If I mixed real edits into this pass, a reader could no longer trust that nothing behaves differently.

Other files need the same treatment so the tree is consistent. These include a view-manager test with a long QCOMPARE, a benchmark main whose include list has core/RunProgress.h out of alphabetical order, the graph view with its long constructor initializer and QRect update and its if/else branches, and the complex search dialog. In the search dialog, <algorithm> sits among the Qt headers and ui/desk/ViewManager.h comes after the ui/widgets headers. Sorting includes is only safe when headers do not depend on being included in a given order. The moves involved probably do not matter, but I should rebuild to confirm that no header relied on an earlier include.

There are a few edge cases to check once the formatter is done. First, the if-with-initializer statements in MarkHistoryAsFavourites and DropOnFavourites must still guard only the AddFavourite call. That means the wrapped body stays a single statement without braces, and ShowFavourites still runs once, after the loop. Second, the short if/else forms in Take and in the graph view's MousePress and MouseMove must keep the same else binding, which they do because each branch is still one statement. Third, in the benchmark, the nested lambda passed to Average must stay attached to the same call, with the "us" and "<= 100 us" arguments still going to Line.

Nothing else needs to change, such as headers, signatures or connections. If a formatting config or a CI format check exists, it should be left exactly as it is, because the goal is to match it, not to adjust it.

For verification, the main thing to pin down is that the formatter, run in check mode over these files, reports no differences. The existing tests should also still pass, including the view-manager test that compares window titles and history. They cover behaviour that should be untouched. A clean build is a further sign that the include reordering did not break anything. I do not see any new test that would be worth writing for a change that only moves whitespace.